The plot's value axis prints every number to three significant figures. Values in the thousands, such as a discovery year or a high melting point, come out in scientific form like "1.93e+04" or get rounded, and they are hard to read. Whole numbers from one thousand up to below ten million should print in full, with no decimals, and still fit the axis width. The name line for a selected element also needs to move so it follows the chosen trend property, since that property is now more than a plot setting.

Right now formatPlotValue always uses "%.3g". That suits small quantities such as 24.6 eV, but a year like 1669 turns into "1.67e+03". If magnitude is at least 1000 and below 1e7, I print with "%.0f". That gives at most seven digits plus a minus sign, so the value stays within the 8 characters the header promises. Anything outside that range keeps three significant figures, which covers small and very large values. I test std::fabs of the value so that negatives like -3422 are treated the same as positives. I chose a magnitude test over something like "is the value an integer", because axis tick values are rarely whole numbers. The header comment needs updating to describe the new rule.

composePlotName currently takes a PlotSeries and formats its number with formatPlotValue. The series-filling code is moving to TrendProperty, and the name line belongs with it, using the property's own formatter. So I remove composePlotName here, along with its declaration in the header. Tests should check that "1669", "-3422" and "1e-06" come out as expected, and that the axis text at the edges of the range still fits.